Every page and the main frame each carry their own private copy of the same small helper that looks up the application's view manager, returning nothing when the application is absent. The copies should be replaced by one shared accessor, so the null-guarded lookup is defined in one place and cannot drift.

Each of these translation units keeps its own ViewManager() in an anonymous namespace, with the same body: it returns TheApp()->GetViewManager() when TheApp() is non-null, and nullptr otherwise. The copies sit in the saving progress view, the select-file view, both save-option views, the repair progress view, the document and the main frame. They are identical now, but any change to how the manager is reached would have to be made in every file. I plan one shared TheViewManager() that keeps the same null-returning contract. It probably sits alongside TheApp() in a common header and source file that still need a look. A macro or an inline copy per file would keep the duplication, so I am not using either.

Callers keep their null checks, as in OnStopSaving, which returns 0, and SaveEnded, which returns early. The CMainFrame destructor still depends on a null result when the app is already gone. Each local helper gets deleted in the same change. If one were left behind, it would not shadow the shared accessor, since the names differ, but would stay as an unused duplicate and defeat the cleanup. A test should check that TheViewManager() returns nullptr when there is no application and returns the app's manager otherwise.